A character reference such as a lone surrogate, or a cell text escape that names half of a surrogate pair without its other half, currently gets encoded as if it were a character. The result is bytes that are not valid UTF-8, and nothing reports it. Such a value should be refused as no character, and a cell that shows it should be named. Surrogate pairs written as two escapes should decode to the one character they stand for.

Today `decodeEntities` accepts any numeric reference up to 0x10FFFF and hands it to `xml::appendUtf8`, which goes through `QString::fromUcs4`. That lets surrogates through with no error. The header declares `appendUtf8` in the xml namespace, and `decodeCellText` in the cell text code uses it for `_xHHHH_` escapes with no check at all. I'm moving UTF-8 handling into a small `unicode` module with `isCharacter` and `appendUtf8`, and dropping `appendUtf8` from this header. That also drops Qt from the scanner. The cell text code's own byte-level `utf8Length` can then defer to the shared one and keep only the XML-specific exclusions of U+FFFE and U+FFFF.

I want a distinct `NoCharacter` subclass of `Malformed`, not just another `Malformed`. The shared strings reader needs to tell "this text is no character" apart from "the part is broken": it sets the text aside with a reason and lets the cell that shows it refuse. Cell text has no byte offset, so `Malformed` needs a protected constructor that takes only a message. `NoCharacter` gets both forms. Any callers of the old `xml::appendUtf8` probably need a look. Tests should cover &#xD800; raising `NoCharacter`, a value beyond U+10FFFF raising it, a paired `_xD83D__xDE00_` decoding to one character, and a lone high half raising.